When a model file fails to load, the scene loader only learns that it failed, not why. A missing file, a file that isn't a model at all, a model saved at an unsupported version and a model whose contents are cut short or corrupt all produce the same bare false. PNG and JPEG loading are gaining a stated reason for each refusal, and scenes are starting to report failed entries one line at a time. The model reader should give the same kind of reason: not found, not this format, or damaged, plus a short description.

Today `read_model_file` returns false straight away when the name is empty or the channel will not open. It then reads four bytes of magic. If they match `MODEL_FILE_MAGIC`, it hands off to `read_binary_model`. Otherwise it falls back to `parse_text_model`, and every failure ends in `failed_read`. Inside `read_binary_model`, a version mismatch writes `MODEL_VERSION_MESSAGE_FORMAT` to the error log. A failure in `read_palette`, `read_pairs` or `read_frames` returns with no record at all. None of these paths records a cause that a caller can pick up, so the scene's per-entry report has nothing to say about a model entry.

I will record a cause at each point where the reason is actually known, using the same shared reporting the image readers use. I am not inventing a separate channel for models. A channel that does not open is NOT_FOUND. A wrong version is NOT_A_FORMAT, with the version as the description. I keep the existing `append_error_log` call and reuse the same line buffer afterwards. Records that do not fit the file are DAMAGED. The text path needs care. A failed `parse_text_model` on a file that begins with `TEXT_MODEL_HEADER` is a damaged text model. Anything else is neither format. I tell them apart with a `memcmp` on the magic bytes.

That comparison is the main edge case. A file shorter than four bytes makes `read_exact` fail and leaves `magic` unfilled, so I zero-initialise it. Otherwise the comparison would read indeterminate bytes. Whether `failed_read`, or the early returns in `read_binary_model` before the version check, should also note a cause still needs a look. Tests should cover these cases:
- A missing name gives NOT_FOUND.
- A garbage file and a file under four bytes both give NOT_A_FORMAT.
- A file with the text header but bad contents gives DAMAGED.
- A binary model with the wrong version gives NOT_A_FORMAT, and its description includes the version.
- A binary model whose counts overrun the data gives DAMAGED.